Every QL200 exchange waits out 50 ms of line silence after the last byte before the reply counts as complete. Polling and calibration replies are single CR LF-terminated lines, so that fixed wait slows every cycle. When the port allows it, such replies should end at their line end. Free-form replies (identification, terminal, probes) and ports that keep the specified timing must still end by silence.

Right now a TQL200Protocol reply ends only at the ReceiveStop character, or at 50 ms of silence after a byte. Most of our components never set a stop character, and their replies are one line that echoes the two-character command code and ends in CR LF. So each of them waits the full 50 ms. I can't change framing for every component at once, because identification, terminal and probe texts may hold anything. So the component declares it with a public SingleLineReplies flag, defaulting to false. Only when that flag is set and the port's FastReplies is on does DescribeExchange ask the framing to end at the first CR LF. I also hand it the echo of the command code, so a reply that doesn't echo its command can be spotted as stray.

The edge cases are these. A reply with no CR LF still has to end by silence. A doubled or late reply sent behind a line-ended one must not be taken for the next answer, so the port should let the line go quiet first. Very short frames must not yield a bogus echo, so I only set it when the frame holds both characters and both are above 32. LivePolling, calibration, ValueTransfer and the error poll need to set the flag. Tests should pin the full table: fast port with a single-line component and a reply ending in CR LF ends at 5 ms, and every other combination ends at 55 ms.